The sensor page's controller is not a real table view controller. It exposes data-source-style methods that take bare section and row numbers and return a plain description of each card's face. It also relies on the table view to install a `reloadTable` callback before it can redraw. Other pages, such as the detail page, subclass `UITableViewController` and are registered by name. The sensor page should work the same way: register like the others, dequeue and fill its own "sensorCell" cells, report row heights, and refresh its table directly whenever location, heading or an error arrives.

Today SensorTableViewController inherits only from CLLocationManagerDelegate. It does declare viewDidLoad, viewDidDisappear and the table methods, but none of them override anything. The table methods are const, and those that take a section or row take it as a long. Instead of a cell, tableView_cellForRowAtIndexPath hands back a SensorCardFace, and something outside has to turn that into a view. To redraw, the controller calls reload(), which only calls the std::function reloadTable if someone set it. If the host never sets it, location updates change gpsCell and nothing repaints. This is the root of the problem: the controller does not own a table, so it cannot refresh one.

The fix is to derive from UITableViewController, as DetailTableViewController already does, and implement the real data source signatures. Each one takes the UITableView&, and the height and cell methods take an NSIndexPath. Heights come back as CGFloat, and cells come back as std::shared_ptr<UITableViewCell>. The methods can't stay const, because the base class declares them non-const. I'll register the controller with UIKIT_REGISTER_VIEW_CONTROLLER so it can be created by name like the detail page. reloadTable and reload() go away, and the three location callbacks call tableView().reloadData() directly. I could keep the callback and have the table set it to reloadData, but that keeps the indirection and the risk of an unset hook. The controller can now reach its own table, so the callback has no purpose.

Three of the old table methods (title, height and cell) repeated the same bounds check against numberOfSectionsInTableView(). That no longer works cleanly, because the method now needs a UITableView&. I'll move the check into a private cardAt(section) that returns a const SensorDataCell* or nullptr, and each of those three methods goes through it. For an out-of-range section, the title is nullopt, and the height falls back to UITableViewAutomaticDimension where it used to be 0. The cell method is the new part. It dequeues "sensorCell" for the index path, dynamic_casts it to SensorTableCell, and calls bindSensorCard only if both the card and the cast succeed. Otherwise it returns the dequeued cell unbound instead of crashing. That covers a storyboard prototype with the wrong class, or a stale index path during a reload. SensorTableCell.h and bindSensorCard have to exist. bindSensorCard probably lives beside sensorCardFace, but I still need to check that it fills the same fields the face used to describe.

Lifecycle overrides now need to chain to the base class. viewDidLoad calls UITableViewController::viewDidLoad() first. viewDidDisappear names its parameter and calls the base after stopping location, motion, pressure and activity updates. didReceiveMemoryWarning stays an empty non-override, and I'll add a comment saying the base class holds nothing to release. In the header, the lifecycle and data-source methods get override. I'll include uikit/UITableView.h and drop the <optional> and <string> includes, which the header still uses but which probably arrive through the UIKit header.

Outside this file, anything that called the old section/row signatures or set reloadTable has to be found and updated. The storyboard or registration code must provide a "sensorCell" prototype of class SensorTableCell. The weak self_ pattern in onMainQueue stays as it is. Handlers on background queues still reach the page only through it, and now they eventually hit reloadData on a live controller.

Tests should check several things. The section count should equal the number of cards, and each section should have exactly one row. Titles and heights should match the card at that section. Negative and past-the-end sections should give nullopt and UITableViewAutomaticDimension. A dequeued SensorTableCell should come back bound to the right card. A location update, a heading update and a failure should each trigger a table reload.